The file-manager path (save by name, load by name, append, and finding a file whose name has no known extension) is only spot-checked, format by format. PCX has its own save-and-reload check, and the rest lean on per-reader tests. A format added to the format table, or a format that quietly stops round-tripping through the manager, can slip through. I want one file-manager test that covers every row of the format table. It should fail when a row has no expectation, and it should pin down for each format the compression, fidelity, append support and the format reported by content detection.

The per-format test files each hold a small helper, ReadPCX, ReadPxM or ReadTarga, that builds the specific reader, calls LoadFromFile and returns the section, error and sometimes the compression. Those helpers are being shared as a single ReadFile(format, path, info) in read_file.h. That leaves the per-format files testing the readers themselves. The one test that went through TzalImageFileMgr, PCXImage.FileManagerRow, belongs with the manager tests, and it covered only PCX. It saved with CP_TGA_RLE asked, reloaded under FF_DETECT, and expected FF_PCX, CP_PCX_RLE and an identical picture.

I'd rather generalise that test than copy it per format. The format table already lists the rows the manager dispatches on, so I walk FormatRows() and look each row up in a local table of expectations. If a row has no entry, I fail with "no case for" and the format number. That way, adding a format to the table forces someone to state what it should do. The one exception is FF_ICO: icons are read but written as an empty file, so a round trip means nothing, and I skip that row explicitly.

For each row I name the file after the first word of the row's extensions. Then I build a 9 by 4 section filled with the Runs pattern, at the row's bit depth, with a grey table when the depth is 8 or below. I set the asked compression, save with FF_DETECT and require EC_OK. Then I reload and check three things: the reported file format, the compression read back, and, where the format is lossless, that ToRgb of the reloaded picture equals ToRgb of the original. JPEG is the only row marked inexact. PCX keeps its old quirk: CP_TGA_RLE is asked and CP_PCX_RLE comes back. The depths follow what each format naturally carries: 1 for PBM, 8 for PGM and the RLE8 BMP, 32 for SGI, 24 elsewhere.

Append is the next check. AppendImage onto the same name should give EC_OK for the paged formats, CRI and TIFF, and EC_NOAPPEND for everything else. I compare the codes as ints so a failure prints readably.

The subtle part is detection by content. I rename the file to b.xyz and load it with FF_DETECT, which drives the search over the readers. That search stops at the first class, in enumeration order, that recognises the file, so the reported format is not always the row's own. PGM and PPM files come back as FF_PBM, probably because one netpbm reader serves all three. DIB comes back as FF_BMP. TIFF comes back as FF_CRI, which suggests the CRI reader accepts TIFF files and comes first. I record these as they stand rather than inventing a rule. If the enumeration order changes, this column should change with it, deliberately. I still require a section and EC_OK, and I remove the renamed file so the next row starts clean.

A few pieces go with this. The test file needs format_table.h and rgb_picture.h, plus <filesystem> for rename and remove. The PCX file loses its FileManagerRow test because this one supersedes it. The other per-format files switch to ReadFile. The test's comment spells out the search order, so nobody reading the foundElsewhere column takes FF_PBM or FF_CRI for a mistake.